The calculator window has no way to look back at earlier calculations. A user who finishes one sum and starts another loses the first result. We want a history of finished calculations that can be viewed (Ctrl+H), recalled into the display, and cleared from the Edit menu. It should work without stalling the window while the engine keeps computing.

The worker owns the engine on its own thread, and today it accepts only keys, pastes and precision changes as jobs. The snapshot the window reads copies the display, parens, memory flag, modes, radix, angle, word size and precision, and nothing about past calculations. To show a history, the window needs the engine's list in the snapshot. Recall and clear must go through the worker as jobs like keys do, because the window must not touch the engine directly. So I turn on `keephistory` when the worker is constructed. I add the pending expression and `history()` to `publishsnapshot`. I add recall and clearhistory jobs, and recall only posts when the worker is idle, since a serial waits for it in `m_pendingserial`.

The snapshot shares the engine's list rather than copying it deeply. An older snapshot must therefore keep its entries after the engine clears or records more. The test pins this down. It runs 1 ÷ 7 = and then 2 + 2 =, and expects two entries and a display of 4. Recalling the first entry's serial should put its result in the display. After clearing, the new snapshot's history is empty, while the first snapshot still holds both entries, the last being "2 + 2 =". The menus and the F1 help table also change to list the new commands.